The percentile statistics (DESC3) write their page but never draw the box plot. Today that chart only appears when a spreadsheet server answers, and none is registered. Each reported unit's minimum, quartiles and maximum should be drawn as a box plot after the page, as the other descriptive procedures now draw their charts.

At present DESC3 hands WritePercentileUnit straight to descriptive::RUNUNITS, and a comment says the box plot waits on ISEXCEL. Nothing collects the five numbers per unit, so no chart is drawn. RUNUNITS now takes an optional chart callback, which it calls after the page whenever at least one unit was reported. So I wrap the writer in a lambda. It still calls WritePercentileUnit and also adds the unit's chart label and {x.front(), Q1, median, Q3, x.back()} to a local TUnitChart. The chart callback then draws that with "XL_BOXPLOT", style 1, the same builder and style DESC uses. I take this route rather than recomputing outside the run because only the writer sees each unit's sorted values.

PCTRULE returns an optional, so a quartile that has no value because there are too few values falls to 0.0, matching the descriptive statistics' plot. The values are sorted, so front and back are the extremes. A test should check that DESC3 now calls XL_BOXPLOT with one label per reported unit and five series.